On a server without varbinary(max), such as SQL Server 2000 where "Content" is an image column, a large document is read in pieces with SUBSTRING inside one REPEATABLE READ transaction. Those pieces should be read through the value's text pointer with READTEXT instead, still within that one transaction. The save also needs a way to learn a field's type as the driver names it, so it can tell an image column from a varbinary one.

Right now CADORecordset keeps only a column's name, its SQL type code and a derived EFieldKind. DescribeColumns reads the driver's type name, but only to feed FieldKindForColumn, and then drops it. So a caller cannot tell "image" from "varbinary" by name, and that difference decides whether pieces of a long value can be read with SUBSTRING or must go through READTEXT. I will store the type name in CColumn and add GetFieldType. It looks the field up by name in any letter case, as HasField does, and returns an empty string when the recordset is closed or has no such field. The header comment should name READTEXT next to SUBSTRING as a way to read a value in parts of the caller's own.

The keyed-content reading is also being moved out of the saver into its own unit. The live TDS tests need updating. The 2000-server case should look for READTEXT rather than SUBSTRING and check that every piece comes before the transaction ends. It drops the check that no second "transaction begun" appears, probably because fetching the text pointer inside the transaction adds a query of its own. In the checksum case, the pieces' checksums are now read again as query 7, so the later query indices move up by one.